Navigating the built-in web browser to a new page while the previous one is still loading misbehaves. The abandoned page still reports a finished load and leaves its own text in the window. Only the newly requested page should be reported and shown, or the window shows the wrong content.

In `navigate()`, the browser aborts the outstanding reply while `m_reply` still points at it. `abort()` reports the reply finished at once, so the finished handling probably takes the aborted request for the current one. It would then show a failure page naming first.html and emit `loadFinished` for a load nobody wants anymore. The second request then finishes as well, which gives two signals. The window may also briefly carry the wrong page's text.

The smallest fix is to take the reply out of `m_reply` with `std::exchange` before calling `abort()`. By the time the synchronous finish arrives, the old reply is no longer current, and the handler's existing currency check should drop it. Disconnecting the old reply's signals would also work, but clearing the pointer first keeps one rule: only the current reply counts. I also want a comment there, because the ordering matters.

The test should navigate twice in a row to an unreachable local address, so both loads end in failure pages. It should wait for `loadFinished` and pin down four things: exactly one signal, `currentUrl()` is the second address, and the page text mentions second.html but not first.html.